When Taloryn starts and cannot load any model, it tells the user the models failed to load and closes. Its exit status is still 0, so a launcher or script thinks the start succeeded. A start that ends on this fatal error should exit normally with a non-zero status, so callers can tell it failed.

Today main() returns whatever app->exec() returns. When no model loads, the window shows the "failed to load the models" box and the event loop then ends cleanly, so the result is 0. The window probably knows it closed because of a fatal error, and pb_fn_ClosedOnFatalError() looks like the accessor for that. After exec() returns, I can check it and replace the result with a fixed status of 1. A second instance already has its own status of -42, and I keep the two apart. I could make the window call exit with a code itself. Deciding in main keeps the exit path in one place, and app.reset() still runs before the return.

The test builds a fresh base and deletes data/models/VEKO.vqm. I am assuming that is the only model there, which I still need to check. It then starts the program and waits for the kNoModels popup text. Once the box is dismissed with closeAndWait, the process should end by itself. The test checks for NormalExit, not a crash, and for exit code 1, which pins the new behaviour against the old 0.